Two of our libxml2-backed fuzz targets each carry their own copy of the same glue. Both count libxml2's error reports while reading a document, free it on every exit path, get a node's namespace URI and get a node's trimmed text. The copies have already drifted: one namespace getter accepts a null node and the other does not. I want one shared version for every target, so each target only holds the comparison it exists for. The rule that only a text libxml2 accepts without any report gets compared must not change.

Both harnesses read the text the same way today. Each resets a file-scope counter `errosDoLibxml2` and installs `ContarErro` with `xmlSetStructuredErrorFunc`. It then calls `xmlReadMemory` with "UTF-8" and `XML_PARSE_NONET`, clears the handler, and wraps the document in a local `Liberar` struct that calls `xmlFreeDoc`. It gives up when the document is null, any report was counted, or there is no root element. Next to that sit `Ns`, which returns the href of the node's namespace or an empty view, and `Texto`, which returns `xmlNodeGetContent` passed through `core::Trim` and frees the buffer. In this file `Ns` guards against a null node. In the protocol harness it dereferences `no` right away, reading `no->ns` without checking the node. That kind of small drift is exactly what duplication breeds.

I'll move all of this into a shared header, fuzz/Libxml2.h, next to fuzz/Apoio.h. I'm not copying the counter pattern into a third place, and I'm not putting the reading inside Apoio. `LerComLibxml2` takes the text and returns a `DocumentoLibxml2` that owns the document and frees it. It also needs `get()` for the raw pointer. It must convert to false in every case the old code rejected: parse failure, any counted report (warnings and namespace errors included), or no root element. If the handle only reflected a null document, this file's early `if (!doc) return 0` would quietly start comparing documents libxml2 complained about. That would turn harmless inputs into false findings. The no-root case matters too, because the protocol harness now calls `xmlDocGetRootElement(doc.get())` without checking for null before `Filhos(raiz)`.

`NsLibxml2` should tolerate a null node and a node without a namespace, returning an empty view for both. This file already relies on that through `Chamado` and the `Filho`/`Campo` chains, where a missing Signature yields nullptr. `TextoLibxml2` keeps the exact semantics of `Texto`: empty for null, trimmed with `core::Trim`, buffer freed. The DigestValue, X509Certificate and field comparisons depend on that trimming to match what our reader yields.

Neither `Converter` nor the `texto1` lambda changes behaviour; only the call names change. The `xmlC14NDocDumpMemory` call and the infNFe search take `doc.get()`. The direct includes of parser.h and xmlerror.h go away, because nothing here uses them once the helper owns the reading. tree.h and c14n.h stay. The structured error handler must still be reset after the read, even when parsing fails. Otherwise a later libxml2 call in the same process would bump a counter that no longer means anything. `using fuzz::NsLibxml2` and `using fuzz::TextoLibxml2` keep the call sites short.

The protocol harness gets the same treatment. I'll also run the formatter over the helpers file, which reflows the `while` condition in `ElementoDaFonte` without changing its logic.

To check this, the fuzz targets should still build and replay their corpora with the same outcomes. A small test of the helper should pin down a few cases: it rejects a document that parses but draws a namespace warning, rejects malformed input, and accepts a clean document with a usable root. `TextoLibxml2` on surrounding whitespace should trim it, and on null should give an empty string. `NsLibxml2` on a null node and on an unqualified element should give empty. I'd also confirm under the sanitizer that nothing leaks on the early-return paths.